The reliability tests cannot check what happens when a backup is copied to a different volume, for instance when the temporary folder is on another file system. A test needs to put a drive on a separate volume, end the run in the middle of such a copy, and confirm that recovery still restores the earlier installation.

The test helper header already lets a Windows-side test run Linux commands, look up the Linux path Wine uses for a Windows path, and plant symbolic links. It cannot make a drive letter point at a Linux folder, and a test has no way to find a folder on another file system. Under Wine, a folder on another Linux file system counts as a separate volume, so a rename between it and the prefix fails with ERROR_NOT_SAME_DEVICE. That cross-volume case is what forces the backup path to copy rather than rename.

I am declaring two helpers. mapDriveLetter works like Wine's dosdevices links and waits until the drive answers. otherVolumeFolder reads QV_OTHER_VOLUME, which the wrapper script other-volume.sh sets, and returns an empty string when the variable is absent. The new interrupted-update test points TMP and TEMP at drive T:. It should check that the machine ends up matching its earlier snapshot and that no partial copy ever sat under the backup's journal name.